Tests that simulate an interrupted save, whether a full disk or a crash at the "write" or "rename" stage, can only do it through a hook on the registry or a per-call option on the atomic file writer. Every caller that writes atomically has to thread the hook through itself, and each test suite must remember to clear it afterwards. Fault injection should instead live with the atomic writer and cover every atomic save in one place. Tests should also be able to arm it for a scope without manual cleanup.

Right now WriteFileAtomically checks options.stageHook at "write", after the data is written and before fsync, and at "rename", after sync and before the rename. A false at "write" unlinks the temp file. A false at "rename" returns while the temp file stays, as after a crash. The registry keeps its own mutex-guarded std::function behind testing::SetSaveHook and wires it into AtomicWrite through the options. Any other caller of the writer never sees the hook. Tests have to reset it in TearDown, and the hook type forces <functional> into the public options header.

I'm moving the check into the io layer as a process-wide internal::SetSaveStageCheck and SaveStageAllows pair, guarded by a mutex in this file and declared in a SaveStages header. The writer calls SaveStageAllows at the same two points, so both failure paths behave exactly as before. Keeping the per-call option would still leave each caller to plumb it through, and that plumbing is the problem. The lock is held while the check runs, so a check must not re-enter the setter.

Once this is done, stageHook, the registry's hook, and testing::SetSaveHook all go away. A test helper, ScopedSaveFailure, arms a failure at one named stage and clears it on scope exit. The registry and settings tests use it and get a TempDir for cleanup, so their TearDown no longer resets a hook. The tests should pin down that a failure at either stage makes Close or SaveAll fail, and that the previous store contents survive unchanged.